Running one program from inside another changes machine state that script threads also use: the current program and scope, and the compiler's pools. Today that happens without the script lock. A nested compile-and-run should touch that state only while it holds the lock, the same way script code does.

compile_and_run_file checks the nesting depth and then fills a DriverRun. It saves current_program and current_scope as the caller, and from then on it sets the machine's registers and uses the compiler's pools. Script threads share those registers, and none of this runs under the script lock. So a thread could see a half-switched program or scope. The fix is a ScriptLockHold for the whole run, taken right after the depth check so the early error return needs no lock. This matches call_script_handler, which now takes the lock before take_local_scope rather than just before the call.

The run loop's blocking points give up the lock, so the nested run should not stall other threads. Still, I need to check that a re-entrant take by a caller that already holds the lock (a script invoking the run) is allowed, or this will deadlock. A test should run a program nested inside a script while another script thread is active, and show that no registers get mixed up between them.